The hive_writer test helper cannot trigger a hive check, and it cannot show what happened to a damaged file. A multi-process test needs one process to find the hive damaged and move it aside while other writers keep setting values. The test then has to confirm that no acknowledged set was lost and that the moved-aside file and its log take no further writes. For that, the helper should check the hive and print where the damaged file went. It should also keep a snapshot of that file and its log as they were right then.

At present the helper needs at least five arguments: its own name, hive, profile, command, and one or more operands. Its commands get, set, setraw and stream all read or write values. None of them runs the hive's check, so a test has no way to make a separate process repair the file mid-stream. I am adding a "check" command that takes no operand, so the argument minimum drops from 5 to 4. The other commands still need to catch missing operands themselves, which is worth a look.

The command calls sysvars::checkHive() and reads sysvars::hiveStatus() afterwards. It prints "whole" when the check passes, and otherwise prints status.movedTo. The test uses that line to tell whether a repair happened and to find the moved file. To prove nothing was written after the move, I copy movedTo and movedTo + "-wal" into files with ".as-moved" appended, straight after the check and inside the same process. The test can then compare these copies with the files at the end. Copying from the test itself would come later and leave a gap in which writes could go unnoticed.

For edge cases, the WAL may not exist, and the file may already be gone, so a fopen that fails just skips that file. When the hive is whole, nothing is copied. The copy uses a plain fread/fwrite loop with a 64 KiB stack buffer. The test should check that each writer exits 0, that the final values are correct, that integrity comes back "ok", and that both files match their as-moved copies.